Calling WSAAsyncSelect with a zero event mask is supposed to stop all notifications for a socket, but notifications already posted to the window and not yet dispatched still get delivered afterwards. That is worse than a stray message. If the socket is closed and a new socket gets the same descriptor number, the new socket's owner can receive events meant for the old one. After a zero-mask call, nothing pending for that socket should reach the window.

Today, when a record is dropped in dropRecord or reset in restartRecord, any messages queued for it are purged. Both use the same removeMessages call, which matches on the record's window, its message id, and the socket as wParam. WSAAsyncSelect with mask zero does less. It kills the accept back-off timer if one is armed, then sets r->window to 0 and stores the new message and mask. It never touches the queue. Messages posted under the old window and message id stay there and get dispatched later. Because wParam is only the socket number, a socket that reuses that number will look like their target.

I'll move the purge into a small helper in the anonymous namespace, dropQueued(s, r), which returns early when r.window is 0. dropRecord and restartRecord will call it, and WSAAsyncSelect will call it when mask == 0. The ordering matters in WSAAsyncSelect. The helper needs the old r->window and r->message, so the call has to come before those fields are overwritten. If the socket was never registered to a window, r->window is already 0, the helper returns early, and there is nothing to purge. For a nonzero mask I'm leaving the queue alone, because that call re-targets notifications rather than stopping them. Flushing there would be a separate decision.

The test should post events for a registered socket and then call WSAAsyncSelect(s, w, msg, 0) before pumping the queue. It should check that no message for that socket is dispatched, including after a new socket takes the same number and registers on the same window and message.